The uninstall code parses a process id by converting through `std::stoull`, a library call that can throw. It also keeps an ordered set just to avoid counting a file twice when estimating the installed size. The uninstaller should be lean and should not rely on throwing conversions or heavier containers where simple code works. Pid parsing must still accept only a decimal number above zero that fits in 32 bits. The size estimate must still count each file once, including files that appear under names differing only in how Windows compares paths.

`TakePid` first checks for 1 to 10 characters and digits only, then builds a `std::string` and calls `std::stoull`, and finally rejects zero and anything above 0xFFFFFFFF. The checks mean `stoull` would not actually fail here. Still, it pulls in exception-throwing conversion and a heap allocation for a job that a loop does directly. I'll keep the same limits but accumulate the digits myself into a `std::uint64_t`, rejecting any non-digit as I go. Ten decimal digits cannot overflow 64 bits, so the later range check against 0xFFFFFFFF stays correct. Leading zeros remain accepted, as they are now.

`EstimatedKiB` uses a `std::set` of `ComparedPath` results to skip paths already counted. The number of recorded files is small, so a `std::vector` with a linear `std::find` is enough and lets me drop `<set>`. While I'm there, I'll key the dedupe on the path relative to the game folder rather than on `game + path`. The prefix is the same for every entry, so deduplication should be unaffected, assuming `ComparedPath` treats the prefix uniformly. The size lookup still uses the full `game + path`. I'll also move the compared string into the vector rather than copying it. I need to confirm `<vector>` reaches this file, probably through `Record.h`, and include it explicitly if not.

Tests should pin down the pid boundaries: "4294967295" is accepted and "4294967296" rejected; "0", "", an 11-digit string and "12a" are rejected; "007" gives 7. For the size estimate, a file recorded twice, or with a case-differing name that Windows treats as the same path, must be counted once. Unreadable files add nothing, and the result still rounds up to whole KiB.